When a search result's file is changed after the search, for example a topic renamed or a breed removed, double-clicking that result opens an empty topic or breed. The search window should notice that the result is gone, say so, and search again rather than open nothing.

Today List1_DblClick takes the chosen Result and hands it straight to the navigator as showTopic or showBreed. Nothing checks whether the file still holds that title, so an edit made after the answer arrived leads to an empty view. Re-reading every result's file on each double-click would be wasteful. Instead I record a stamp per distinct file in showAnswer and keep it in a hash. When a result is opened I compare its file's current stamp with the recorded one. Only if the stamp differs, or no stamp was taken, do I rescan: the topic titles for topics and the catalogue names for breeds. A file that fails to read counts as still there, because the reader or the catalogue reports that on opening.

If the result is gone, a message naming the title and file goes into Label9 and a fresh search starts. Since showAnswer overwrites Label9, I hold the message in m_gone, which takes precedence over the unreadable-files line until Text1_Change clears it. forgetAnswer also drops the stamps. A test should edit a file between the search and the double-click and check that nothing opens, the message stays through the new answer, and an unchanged file opens without a rescan.